Today the window's appearance (light or dark) is carried inside the window metrics, next to size and scale. The desktop's settings should instead be their own state that a host can set on the binding. Only the views that depend on them should rebuild, and equal settings should change nothing. Separately, the caller of drawing a frame should learn whether anything was repainted.

The binding's Impl holds m_metrics and m_frameMetrics. Appearance currently rides inside WindowMetrics, so a theme change goes through setMetrics and is tangled with size and scale handling, including limitFrame. I'm moving appearance into a separate DesktopSettings value. Impl takes it in its constructor and stores it in m_settings. It exposes desktopSettings() and setDesktopSettings(). The setter returns early when the new settings compare equal. Otherwise it stores them and calls markNeedsBuild on the root if there is one, which mirrors what setMetrics does. The public WindowBinding constructor defaults the settings to {} so existing hosts still compile. The snapshot tool's options split appearance out into desktopSettings(), and its test checks the metrics and the settings separately.

While I'm here, drawFrame returns a bool instead of the surface reference, since surface() already exposes the pixels. It returns false with no root or when surface allocation fails, and otherwise whether a repaint happened. Every caller of drawFrame needs a look. Tests should pin down that equal settings request nothing, that changed settings rebuild dependents, and drawFrame's return value in each case.